Connections to the object service that never give the token count against the connection cap just like real clients. Enough silent connections, or ones that send a byte now and then, fill every slot, and genuine clients are then turned away as busy. Before the token, such a connection can also keep sending one very long line and have the service read all of it. The cap should count only clients that have given the token. Connections still waiting for it should be closed within a fixed login time, trickled bytes or not, and the oldest should give way to newcomers. Before the token, only a few kB should be read. All of these refusals should be logged under one rate-limited line.

Today `ObjectService::Accept` refuses a newcomer once `sessions_.size()` reaches `limits_.objectMaxConnections`, and every accepted socket counts toward that, authenticated or not. The existing cap test shows this directly. With a cap of 64 and 599 idle connections plus one served client, 63 idle sockets hold seats next to the served one, and only the 536 beyond the cap are refused. A connection that merely holds its socket open costs the database nothing, but it still takes a seat. That is the problem: the seats go to whoever connects first, not to whoever authenticates.

My plan is to count seats only for sessions that have given the token, through a shared seats object that the sessions and the service both see. Sessions still waiting for the token go on a separate waiting list. When a newcomer arrives and that list is already as long as the cap, the oldest waiting sessions are evicted to make room. The eviction is a compare-exchange on the session's stage. A session that gives the token at the same moment therefore is not turned away, and it leaves the waiting list anyway. I considered simply closing unauthenticated sockets on the idle timer, but the idle timer restarts on every `readyRead`. A client trickling one space every 100 ms would never expire. So I need a separate single-shot login timer, driven by `limits.loginSeconds`, that bytes do not restart.

Before the token, I will also cap the socket's read buffer so that no more than a first line can hold is read. An overlong first line is treated as a failed authentication, not as the "request line over" message, which stays reserved for clients that have authenticated. Every refusal, whether by timeout, eviction or bad first line, goes through the existing `RefusedClients`. That way hundreds of refusals collapse into one log line with a count.

There is one subtle edge case: a connection accepted while seats were free that only authenticates after the cap is full. It must get the busy error carrying its own request id and then be closed. The late connections that arrive while the cap is full are refused at `Accept`, and their busy error carries a null id.

In the tests, I rework the cap test around a cap of 3 and a 60 s login time. One early raw connection is opened while there is room. Three clients are then served, and 100 late connections must each read the busy error ending in `null`. When the early one sends the token with id 5, it must read the same error ending in `5` and be closed. The process list must show exactly three database connections. A new test uses 300 silent and 4 trickling connections against a cap of 16 and a 2 s login time. It checks that a client is served at once, that the trickling ones are not yet closed at that point, that all of them go within the time limit, that only one session remains alive, and that exactly one refusal line is logged. A third test has eight senders, each pushing a line one byte past `ObjectSession::kMaxLineBytes` with a small send buffer. Each must be closed having written under 1 MiB, and again only one refusal line may appear.

Reading raw answers and filtering refusal lines now recur across tests, so I will lift them into fixture helpers, `ReadAnswer` and `RefusalLines`. The long-line memory test holds 8 MiB lines on raw connections, so it must now send the token first. Otherwise the new read limit closes those connections before the memory is ever held.